The estimate figure tests only seed heading rows, 労務費3 (電工) rows and 小計 rows, so the lump-sum row kinds are never checked: スリーブ with its 掛率, 継手, 付属品１, 接合材, 支持材, 雑材, 運搬費 and 付属品２, along with the rate rows they sum. Each kind should appear once in the seeded items, sitting below rows that carry the rates it uses, so the figure checks cover these calculations. Once sleeves are present, deleting, cutting or moving one away makes the program warn that スリーブ材が入力されていません. The tests should accept that warning only when an item really has no sleeve.

Right now writeComputedFigureRows walks the seeded rows and reads each one's item with G::koumokuOf and its row number with G::toInt on G::GyouNo. It marks the 大項目 A and B rows with the Daikoumoku code, puts the labour figures on the 労務費3 row and sets up the 小計. The figure check then compares every stored figure with what kiv::test::EstimateFigureModel works out from the item's rows. None of the seeded rows is a lump-sum row, so the model's lump-sum branches never run against real data. A mistake in how a sleeve's 掛率 or a 付属品１ base is summed would go unnoticed.

I want each lump-sum kind present exactly once, with its rate rows placed above it. A small static table keyed by item and row number suits that: a slot for the 分類 code plus a list of rate fields and their values. Rows that only carry a rate, such as HaturiRitu, SijiRitu or the TugiteRitu and SetugouRitu pair, get Slot(-1), so they receive rates but no code. The code is written as slot + 1, the same way the existing code lambda works. Every item gets a Sleeve row with a Kakeritu so that its jointed rows are priced through their composites. The remaining kinds are split across items: Tugite in item 1, Fuzoku1 and Setugouzai in item 2, Sijizai, Zatuzai, Unpanhi and Fuzoku2 in item 3. Item 2's Fuzoku1Hi row carries both FuzokuRitu and TugiteRitu. Spreading the kinds out keeps each item small while still covering everything. I apply the table before the heading logic runs.

The edge case that worries me is collisions. Item 1's rows 1 and 2 and row 1 of items 2 and 3 are heading rows, and the table avoids those positions. The 労務費3 row and, in items 2 and 3, the 小計 also sit at fixed places near the item's end. I still need to check against the row counts the fixture builds that the highest entries, item 3 rows 9 and 10, do not land on those rows. The composite style leaves Tugite, Fuzoku1, Setugouzai, Sijizai, Zatuzai, Unpanhi and Fuzoku2 without a quantity or an amount. The model probably needs a look to be sure it treats them that way, or the figure comparison will fail for reasons that have nothing to do with this seeding.

Adding sleeves also affects the random editing test. Deleting, cutting or moving a sleeve row away makes the program report that スリーブ材が入力されていません, and the message callback currently counts that as a failure. I could accept the text unconditionally, but that would hide a false warning raised while every item still has its sleeve. Instead I add anItemWithoutSleeve. It walks groups 1 through groups, reads rowsOf(group), and returns true when some group has no row whose BunNo equals Sleeve + 1. The warning is then allowed only as sleeveGone, meaning the message matches and that check is true. I assume a group corresponds to an item here, which is probably right but worth confirming.

The helper uses std::none_of, so the file needs <algorithm>. That header is probably already included, but I should confirm it.

Tests should establish three things. After a save, every lump-sum row's figures match the model. Each item's jointed rows are priced through their composites with that item's Kakeritu. And the sleeve warning fails the run when every item still has a sleeve, but passes once one item has lost its スリーブ row.